The tests that drive the tool from a temporary program folder break now that workbooks and Access files are read by a separate reader program of the installation. That folder has no reader in it. The fixture should give each tool a program folder that can still open these files, so the tests exercise real reading again.

The Tool fixture points the program folder at an empty QTemporaryDir through zz::fs::SetProgramDir. Once reading of .xls and Access files moves out of process, the tool looks for its reader next to itself, in the program folder, and finds nothing there. Any test that opens a workbook or database through the tool would then fail because the reader is missing, not because of the behaviour under test. The picfetch fixture avoids this by setting the program folder to zz::test::BinDir() outright. Here the program folder has to stay a private temporary directory, since the tests probably write into it. So I keep the temporary folder and symlink the built zzreader from BinDir() into it with QFile::link, before Restart() starts the tool.

A symlink keeps the real binary, so the reader used is the one just built. If the link fails, the tests that read files should fail loudly. This needs the TestMain.h and QFile includes. The existing tests that open workbooks and databases are what check that the reader is found.